When kaldexctl is killed outright (for example with SIGKILL in the middle of a backup), it never gets to log out, so the router still counts this workstation as logged in. The next kaldexctl run from the same workstation must still open the router and then leave it free, rather than being turned away.

The over-UDP suite already checks that an interrupted backup leaves the router free and writes no half-finished file. That case gets to close the login. A run killed with SIGKILL gets no such chance, and nothing checks what the router and the next run do then. I want one slow test that pins this down. It starts a backup against the Hamburg router and, through the Ctl watcher callback, sends SIGKILL once after about 4.5 s. The sent flag keeps it to a single kill. By then the login should be open, so the test can assert three things: the status is -1, no Close ever reached the simulator, and RouterAt(0).Holder() is non-zero.

Then a plain show from the same workstation must exit 0, with its stderr printed if it fails. Afterwards the holder must be back to 0, because the second run logs out properly. Counting Close as exactly zero holds up even though a log-out now sends kCloseCopies copies. The holder checks before and after matter most. If the kill came too early or too late, the first check would catch it instead of the test passing vacuously. The simulator probably has to accept a fresh log-in from the workstation it already records as holder. That still needs a look.